Controller support is arriving, but the page's on-screen hints always name keyboard keys. A player using a gamepad is told to press keys they are not holding. The hints should name the buttons of whichever device the player last used, keyboard or controller. They should switch back when the keyboard is used again.

Today the Game class in this header knows nothing about which device is driving it. The shell forwards key presses to onKeyDown, and the page state script sends fields like smokeReady and operative position, but nothing that tells the page which hints to draw. I want a small InputDevice enum next to FailReason, with Keyboard and Gamepad values. I'll add a public inputDevice member on Game that defaults to Keyboard, since that is what a fresh game with no controller input should show. The shell owns the input events, so it sets the field. I'm not deriving it inside Game because the gamepad mapper feeds Game through the same onKeyDown path, and Game could not tell the two apart.

The key-down route sets Keyboard before calling onKeyDown. The gamepad handler should set Gamepad. I still need to check that it does this in the handler itself, because the key callback only forwards to onKeyDown and onKeyUp and never sets the field. The state script then emits the field as "keyboard" or "gamepad". A test should pin the default "keyboard" at the end of the script, and "gamepad" after the field changes.